Device jobs need their own timeouts on the user-interface thread, next to the conversation's single periodic timer. Several jobs may be waiting at once, each with its own delay. A timeout may be rescheduled or cancelled before it fires. Every front end that carries the conversation needs to provide this, including the toolkit-window one.

Today the toolkit dispatcher has one window timer, timer 1. ArmTimer and DisarmTimer drive it, and the identifier the toolkit returns is kept in m_nTimerId. Nothing lets a job ask for a one-shot callback after its own delay, so a job such as DeviceJob has no way to time out a device. The dispatcher interface is gaining Schedule and Cancel over a Deadline, and the loop dispatcher meets them with event-loop alarms. On the window side I give each deadline its own one-shot window timer. Identifiers count up from FirstDeadlineTimer so they stay clear of timer 1. A map from the toolkit's returned identifier to the Deadline lets the window hand each tick to OnDeadlineTimer, which reports whether the tick was a deadline's. I key by the returned identifier because, as with timer 1, the toolkit's identifier may differ from the one requested.

Schedule first cancels, so rescheduling replaces the time. It does nothing while there is no window. The counter falls back to FirstDeadlineTimer if it ever wraps below it. OnDeadlineTimer kills the timer and erases the entry before calling Expired, so Expired can schedule the same deadline again. A stale tick at or above FirstDeadlineTimer is still claimed, so it never reaches the periodic handler. The window procedure still needs a look so that it routes these ticks to OnDeadlineTimer. Tests should pin down that a deadline runs once, that rescheduling replaces it, that cancel prevents it, that rescheduling from inside Expired works, and that timer 1 stays unaffected.